Several test suites each set up the same processor fixture by hand: synthetic singer folders, a processor with the neutral sound prepared at 48 kHz in blocks of 512, and a render helper. The voice rendering tests should use one shared fixture, so the setup stays in one place and cannot drift between suites.

Right now VoiceRendering derives straight from ::testing::Test. It keeps its own SyntheticSingerFolders and processor members. Its SetUp calls a static makeProcessor, which checks isSingerMaterialLoaded, applies setNeutralSound and prepares at the file-level rate with 512-sample blocks. It also wraps test::render. TuningRendering repeats this almost word for word. I'm lifting it into a NeutralSingerTest base in the shared test support header, which now pulls in gtest and <memory>. I'm not adding a free helper function, because each suite would still need its own members and SetUp. A fixture base removes all of that at once. The base declares its own rate constant of 48000.0, the same value as this file's rate, so the setup stays the same.

VoiceRendering then keeps only what is its own: the set helper and the voice accessor. Tests that call makeProcessor for a second processor still work, because it stays protected and static on the base. It still needs the folders to be alive, which they are while the fixture exists. No new test is needed. The existing voice and tuning tests passing unchanged is the check.